Taking the matrix product (`*`) of an N-dimensional array and a sparse matrix reads past the end of the array instead of refusing the operation. This should fail cleanly with an error, like other invalid products. Then the operator tests can cover this pairing rather than skipping it.

The test TemporaryOperandsGiveTheConstResult builds every pair of operands for each operator. It checks that passing a temporary as the first or second argument gives the same outcome as the const, held version. It currently skips the `*` case when either operand has more than two dimensions and either is sparse. The comment says the product reads past the array there instead of being refused. So the fault is in the sparse matrix-product path: it assumes both operands are 2-d and does not check the dimension count before indexing.

The fix belongs in that multiplication code. It should reject an operand whose getndims() exceeds 2 when the other side is sparse, probably with the same error that dense N-d matrix products raise, so the outcome string matches across all three call forms. That path still needs a look. Once the refusal is in place, the skip in the test can go. Then the test pins down that every ordering of N-d and sparse operands, held or temporary, gives the same error outcome. The cases to cover are sparse on the left, sparse on the right, and both operands N-d.